The code that writes files without following links, opens only plain files for reading, and gives an output the next free name lives in several places: a batch-specific write header, the stream code and the filter code. Each keeps its own copy of the same care, so the copies can drift apart. This care should live in one shared place that every writer and reader uses. The batch tests should keep pinning down how numbered output names are formed, and the way-by-way test setup they repeat should be shared.

Today the batch test includes filewrite.h and checks naming through `CreateOutputFile` on a real folder. It fills the folder with a directory at p.png, a dangling link at p-1.png and a plain file at p-2.png, then expects p-3.png and checks that none of those entries was touched. It also checks that noext becomes noext-1. Elsewhere `OpenRegularFileForReading` sits in the stream code and `WriteWholeFile` sits in the filter code, while `TOutputFile` has its own publish logic in `WriteEncoded`. I am pulling all of this into vg_filesafety.h. `TOutputFile` becomes a thin layer over a general new-file type that takes a callback from a number to a name, and that callback wraps `NumberedName(FirstName, n)`.

Because of that split, the naming rule is now a pure function. The batch test no longer needs to create files to check it. I could keep the old folder test calling `OpenOutputFile`. But whether taken names are passed by is a property of the shared file-safety code, so that belongs with its own tests. I still need to confirm that those tests cover a folder, a dangling link and a plain file at the wanted name, with the plain file's contents left alone, so that the dropped case is not simply lost.

The table-driven `numberedOutputNames` should pin down the edges of the rule. n of 0 returns the first name unchanged. The number goes before the last extension, so p.png with 3 gives p-3.png and photo.final.jpg with 1 gives photo.final-1.jpg. A name with no extension gets the number at the end, so noext becomes noext-1. A dot in a folder name does not count as an extension, so a.b/photo becomes a.b/photo-2. That last case matters most, because a naive search for the last dot across the whole path would get it wrong.

The rows for `aLinkAppearingAtTheOutputNameIsPassedBy_data` repeat the loop over the four `TOutputWay` values. I am moving that loop into the shared test helper header as `AddOutputWayRows`, next to `OutputWayName`. The same header gets `Entries`, `Named` and `Temporaries`, so tests can look at a folder's contents with and without the hidden `.part` temporaries. Every source file that included filewrite.h, or included vg_streams.h only for these routines, now needs to include the new header instead.